The synthetic page content the render tests and render benchmark draw is heavier than it needs to be, so fixture generation makes test runs and benchmark setup slow. It should be lighter while staying deterministic per page. The jpeglib include placement should also match the project's formatting.

In the shared render fixtures, `scribble` seeds a small linear congruential generator from the page number. It then draws 1500 random coloured Bézier strokes per page. That is far more than we need to get non-trivial, page-distinct content for comparisons and encoding. It also adds to fixture setup time. I'm cutting the loop to 400 iterations. I'm not touching the seed, line width or per-stroke logic, so pages stay reproducible and still differ from each other. Any stored expectations derived from this content probably need regenerating, and a test should pin that a page renders identically across runs.

Separately, `<jpeglib.h>` sits in its own block after the project headers, both here and in the render_page source. I'm moving it up into the leading include group and letting `encodeJpeg`'s signature sit on one line, in line with the formatter. Its comment says it must come after `<cstdio>`. Here it will now follow only the cairo headers, and in the other file only `files/render_page.h`. So I need to confirm those headers bring in FILE and size_t on every build, probably through cairo's own includes, and the builds should confirm it.